Effect slots are plain integers today, and one unscoped enum gives several roles the same number. The text shadow, the picture brightness/contrast and the background texture are all slot 0. Code that asks a picture for its shadow with the text-shadow name compiles and quietly reads the wrong effect. I want each slot name to say which kind of chain it belongs to, so that a bare number or a name from an unrelated enum no longer compiles as a slot index. The commands, the dialogs and the tests should all name slots that way. Comments that cite raw slot numbers should describe the roles instead.

At present the header declares one unscoped `TSlot : int` enum. It mixes every chain kind: `slShadow`, `slBrightContr` and `slBackground` are all 0, `slGradient`/`slHSL` are 1, and `slTexture`/`slGamma` are 2. `SlotEffect<E>(shape, int slot)` and the out-of-line `SlotEnabled(shape, int slot)` take any integer. `SetSelectionShadow` even builds a ternary that yields `slPictureShadow`, `slShadow` or -1 and passes the result on. Nothing stops a caller from asking a picture for `slShadow` and getting its brightness/contrast effect. The test for `SetSelectionShadow` has to assert explicitly that "slot 0 of a picture is not its shadow".

The cause is that a slot number only has meaning together with the chain kind, and the type does not carry that. I plan to split it into scoped enums, one per role family. `TTextSlot` covers shadow, gradient and texture for texts and vector shapes. `TPictureSlot` covers brightness/contrast, HSL, gamma and the picture shadow at 7. `TFrameSlot` covers frame, frame shadow, gradient and texture at 3 to 6, which sit at the same positions in text and picture chains. `TBackgroundSlot` has the texture at 0. The values stay exactly as they are now, because saved files depend on positions and the picture-slot round-trip test checks that.

I considered a single scoped enum. It would block bare ints, but it would still let a text name index a picture, since the duplicate values would just move into one type. A strong typedef struct would cost more for no gain. So I use several enums plus a `SlotName` concept built from `std::is_same_v`, which needs `<type_traits>`. `SlotEffect` becomes a template on `E` and `SlotName S`, and it converts with `static_cast<int>` only at the call to `Effects`. `SlotEnabled` has to become a template too, so I move its body into the header and delete the definition from the source file. Frame slots stay a shared family. Splitting them per kind would duplicate equal values for no benefit.

The types do not tie a shape's kind to a slot family. `SlotEffect` still does a `dynamic_cast` and returns null on a mismatch, so a picture asked for `TTextSlot::Shadow` gets whatever effect class sits at 0 or null, exactly as today. What changes is that the call site now says which family it means, and code review can catch it. The -1 sentinel in `SetSelectionShadow` goes away. It turns into an if/else that calls `SlotEffect` with `TPictureSlot::Shadow` or `TTextSlot::Shadow` and leaves the pointer null otherwise. The loop in `SetSelectionColor` iterates over `TTextSlot` values. `BackgroundOf` uses `TBackgroundSlot::Texture`.

The callers in the tests need updating. The mixed loop over shadow, gradient and frame in the session test can no longer be one initializer list, because the elements are different types. It splits into a `TTextSlot` loop plus a separate check for `TFrameSlot::Frame`. The header comments that cite "slot 7" and "slots 1, 2" or "0-2" should name the roles instead. Other users of the `sl*` names, such as the dialogs, probably exist and still need a look, since the old names disappear and any leftover use will fail to compile.

The tests should pin down the behaviour, which is unchanged. Picture slots keep their positions through a save and reload: gamma becomes a plain `TdtpEffect`, and brightness/contrast, frame and the enabled picture shadow are found where expected. The shadow command reaches index 7 on pictures and clip-art and leaves brightness/contrast alone. The colour command disables gradients on texts but not on vector shapes, and undo restores them. Beyond that, the compiler is the real test: passing an `int` or an unrelated enum must no longer compile.